Voice input and the desktop control each keep time with their own QTimer and an optional monotonic clock. With no clock, the tip never hides by itself, and time moves only when a test calls advance(). Tests therefore reach into public advance() and isTicking() hooks instead of driving the real timing. The wanted outcome is that both always keep their own time, and that tests can substitute a fake source of time and timers so the real scheduling paths get exercised.

Today VoiceInput owns a single-shot QTimer connected to tick(), and holds a nullable MonotonicClock pointer. When that pointer is null, schedule() returns early, so the listening tip's hide time is never armed and only an external advance() moves it along. When the clock is present, schedule() stops the timer if msUntilHidden() is negative. Otherwise it records lastTickMs_ and starts the timer for the wait, capped at 60 seconds. tick() then advances by the elapsed time, also capped at 60 seconds. The real problem is that clock and timer are two separate, independently optional things, and tests can only fake one of them. I want one engine-time object that supplies both the clock and a timer factory.

The setup gets an EngineTime pointer. When it is null, VoiceInput builds and owns a QtEngineTime, so the clock check in schedule() goes away. The timer becomes a FrameTimer made by that time object, with a handler calling tick(). DesktopControl and DesktopEngine move the same way, and the engine passes its QtEngineTime to both. advance() can then become private.

Member order matters. ownTime_ and time_ must be declared before timer_, because the initializer list dereferences time_ to make the timer.

Tests should use a fake EngineTime and check three things: the tip hides after its wait with no manual advance, a negative wait stops the timer, and waits longer than 60 seconds are clamped.